The WebP converter has no About box and no settings dialog. Its record advertises only reading, writing and the content check, so the host offers neither "About" nor "Setup" for WebP. A user can't see which libwebp build is loaded, and can't change the quality, lossless mode or background colour the writer uses except by editing the INI file by hand. The WebP converter should offer both, the same way the other bundled converters are gaining them, and report the version of the decoder it actually loaded.

Today ConvGetDllInfo sets the flags to reader, writer and content check only, and the file exports no ConvSetup or ConvAbout. The PNG, JPEG, GIF, TIFF and TGA converters are getting the same two entries in the same change, all built on the shared converter_dialogs helpers. So I'll follow that pattern rather than write a WebP-specific dialog. I add CONV_FLAG_ABOUT and CONV_FLAG_SETUP to the record and leave writeFormats, resolution units, name, description and extensions as they are.

ConvSetup hands RunSetupDialog the IDD_SETUP template with three fields. A number field bound to kQuality uses IDS_NUMBER_REFUSED for rejected input. A flag field binds IDC_LOSSLESS to kLossless, and a colour field binds IDC_BACKGROUND to kBackground. Those settings and IDs come from webp_settings.h and webp_resources.h, which I include. Those headers and the matching dialog resource still need a look to confirm the WebP IDD_SETUP actually contains an IDC_LOSSLESS checkbox. ConvAbout passes the format name, IDS_FORMATS, IMEXP_BUNDLED_VERSION, "libwebp" and a version string.

For the version I use WebPGetDecoderVersion, which reports the library at run time rather than what the headers said at build time. It packs major, minor and revision into bytes, so I unpack it with shifts and masks into "a.b.c" inside a file-local anonymous namespace. Both entries go through GuardedVoid so an exception can't cross the DLL boundary. A test should check that the record carries both new flags and that the version string matches the byte layout: 0x010203 must read "1.2.3".